The benchmark's checksum only sums the first output sample of each block. Two builds can produce different output everywhere else and still print the same number. That makes it useless for confirming that an optimised build, such as the SSE2 lane path, gives exactly the same audio as the plain one. I want the printed value to change whenever any output bit of any channel differs, so that comparing two runs' printouts is a trustworthy bit-exactness check.

Right now `run` keeps a double `sum`. After each `processBlock` or `processBlockPerFrame` call it adds `out[0][0]`, and at the end it prints that sum with `%.9g`. This has two weaknesses. It looks at one sample per block on one channel, so every other frame and channel goes unchecked. It also rounds through a decimal print, so a difference in the last bits of a float can vanish. The benchmark cases cover stereo, mono, 64-bit and per-frame, and the equivalence test being written for mono-in-lanes shows that bit-identical output is exactly what we care about between paths.

I'll replace the sum with a 64-bit FNV-1a hash over the raw bytes of every channel buffer in `out`, taking all `channel.size() * sizeof(Sample)` bytes. A small lambda `fold` does the hashing and runs after both processing calls, where the old additions were. FNV-1a is a few lines and needs no dependency. Hashing bytes instead of summing values keeps the order and sign of every sample and works the same for float and double `Sample`. The print switches to a 16-digit hex value with an explicit `unsigned long long` cast, and `<cstdint>` has to be included for `std::uint64_t`.

Hashing each byte adds per-block cost, and the benchmark will now time that too. It is linear in the output size, so I accept it. One edge case: `-0.0` and `0.0` hash differently. That is intended, since the goal is bit equality, not numeric equality.